Contract checks in the logging code make every caller repeat the condition as a hand-written string and pass a unit name, such as "log_report". These strings drift from the real checks. A violation reports a file path built from that unit name rather than the real source file, and it prints to stdout as well as throwing. Checks should report their actual condition and source location without echoing anything, while keeping the wording users already know where it differs. Raising a plain warning in the error report should also take one call instead of building an item field by field.

Every PS_REQUIRE and PS_ENSURE in log_report takes three arguments: the condition, a text copy of it, and the file-local constant `unit`. Most of those texts just restate the expression, often with NULL where the code now says nullptr. The unit string also ends up as the reported file, so a violation names "..\\..\\src\\log_report" no matter where the check lives. The current test for the contract macros also confirms that a failed precondition prints its text and that path to stdout before throwing. The root problem is that the macro trusts its caller for information the preprocessor already knows: the stringified condition and the real source file.

I am changing the macro family so the plain form takes only the condition and derives both its text and its file itself. A stated variant takes a condition and an explicit text. The stated form is for contracts whose wording users already recognise and which differ from the C++ expression: "result != NULL" in get_log_file_name and get_log_server_id, "log_output_on_ != NO", the strcmp wording for the file format, and the not-NULL checks on log_file_name_, lineage_ and root_ in write_solution_report_file. Those keep their exact text. Checks like is_log_device_file(), parent_id >= 0, parent != nullptr and previous != nullptr become the plain form, so their reported text becomes the expression itself. For the pointer checks, "parent != NULL" becomes "parent != nullptr", which is a visible wording change I accept. set_log_file_format loses its strcmp wording and now reports the comparison as written. Only write_solution_report_file keeps that wording.

Once no check needs `unit`, its only remaining use is the class argument of the e_IO thrown when the log file cannot be written. I am renaming it to `class_name`, which says what it is. The thrown message and method name stay as they are.

The warning in write_solution_report_file is built by hand today: a description, err_item::warning_code, the origin "log_report.write_solution_report_file", and status "WARN", then add_err_item. err_report is gaining warn(origin, text, code), which funnels into the same item construction with status "WARN", so I am switching to that. The null guard on `errors` stays. One edge needs a look: I call warn without a code, so its default must still be err_item::warning_code, or the written error file changes. The same helper replaces add_warning in err_report, whose argument order was description first. Any remaining callers of add_warning will need to be swapped carefully, because warn takes origin first.

Beyond this file, the macro definitions themselves have to change. Every other three-argument caller across the project must be converted, and err_report's own checks move to the stated form. The stdout echo goes away with the new definitions. I will also search for anything that relied on that printed output.

The contract test should pin down several things for a plain PS_REQUIRE. The contract text is the stringified condition, with nullptr. what() reads "Contract violated: " followed by that text. The file comes from the test's own source path, with the right line and severity "FATAL ERROR". Nothing is written to stdout. A stated contract must keep its given text, and a holding condition must not throw. For log_report, it is worth a check that the missing-path warning still lands with status WARN, the same origin and description, and the warning code.